An Exchange.txt that holds only blanks, such as a single space or spaces mixed with line ends, a byte-order mark and ^Z, is now treated as a real file. Loading it can wipe the Exchange table. Such a file holds no rows and should count as empty. The table should stay as it was, and the user should get the usual "no file" message.

Today `HoldsNoText` and `FileHoldsNoText` skip a leading byte-order mark and then accept only CR, LF and ^Z. `ExchangeTextFound` and `LoadExchangeText` rely on them to decide whether Exchange.txt stands for an empty file. A file of spaces fails that test, so it counts as found and goes on to replace the table. For the Exchange reader, though, a line of blanks is no row. Those helpers probably serve other readers too, for which a line of blanks may mean something. So rather than widening them for everyone, I add a `blanksToo` flag that defaults to false. Only the two Exchange call sites pass true.

Only the space character counts as a blank here, not tabs. The flag must also reach the chunked loop in `FileHoldsNoText`, not just the first three bytes. The header comments need to mention blanks. The test should add a lone space and a mix of BOM, spaces, CR/LF and ^Z to the empty cases. For each, it should check that `ExchangeTextFound` is false and that the load leaves the table untouched.